Level::drawCasters collects and returns a bitmask of the volumes its casters reach, but callers are apparently not relying on that value. It is dead bookkeeping that makes the interface claim more than anyone uses. The function should just draw. Also, a comment in renderPointShadows about why copies of lights that went off are forgotten first is misleading and should say what actually matters.

Right now drawCasters loops over the chosen casters. For a layered pass it sets "layerMask" from each caster's volumes, draws the caster, and ORs caster.volumes into a `reached` mask that it returns. The header says this is "what the draws may have written to", and the choose-and-draw overload passes it straight through. I believe no caller still uses the result, but I need to check every call site before I make both overloads return void. Otherwise a use I missed would stop compiling, or worse, a caller would have been depending on the mask. The drawing itself stays exactly the same: the same layerMask per caster when layered, and the same drawWith call.

The comment in renderPointShadows says forgetting off lights first means a new light "never adds a third cube". That ties the point to one count. What matters is that a light coming on does not hold its faces next to the copies of lights that went off, so I'll reword it that way. Nothing else changes in the function. I'll update the header comment so it no longer promises a return value. No behaviour changes, so a build plus the existing shadow rendering checks should be enough.